When a sound is sent to the Mirage and the instrument stops answering wavesample dumps, the send carries on and dumps every remaining wavesample, each one waiting out its own timeout. At the end the status shows a bare count such as "0 wavesamples accepted". A cancel or a lost port leaves the same vague count. The send should stop at the first dump that gets no answer. The status should then say which wavesamples were replaced, which may hold part or all of the new sound, and which still hold the old sound. The send windows should also all word this the same way.

Today, when `sendWavesample` cannot send because the port is lost, it returns nothing. Otherwise it returns an Answer. After the dump it waits for its wire time plus a fixed `AnswerTimeoutMs` of 3000. A NoAnswer is simply stored in `r.answers`, and the loop moves on to the next wavesample. A silent instrument therefore costs a full wait per dump, and the job still ends as though it had gone normally. The program dumps are sent through `lost(...)` with no record of whether any bytes left. A stop part-way through a long send is not looked at either. Each window then counts the answers itself, each a bit differently. The disk window counts only the front half. The library counts anything not NotSent. The build window counts up to the zone count.

I'll make `sendWavesample` return a small struct holding the answer, whether the port was lost and whether the user stopped the send. That way the caller can tell the three endings apart instead of folding them into an optional. The answer limit should match a request's, `mirage.AnswerLimit.programMs`, rather than a private constant. It is counted from when the dump has actually crossed the wire. A port that paces its output has already spent part of that time inside `SendLongSysEx`, so I measure the clock around the send and subtract, clamped at zero. Progress uses `out.sent` rather than the message size, since a cut send didn't put all of it out.

In `sendSound` I record `programSent` per half, true when any bytes of the program dump went out. A stopped program dump ends the job as Cancelled. In the wavesample loop, a lost port or a stop marks `cutShort` with that index. A NoAnswer now ends the job as Failed with `unanswered` set, because following dumps would fare the same. In that case the current programs are not reselected or re-requested, the same as after a lost port. `r.text` comes from `NoAnswerText`, naming the first unanswered wavesample and the programs that may be new. `NoteUnanswered` is called so the protocol layer learns of it. The final progress label changes from "Failed" to "Stopped".

The status text is built from the sound and the result and skips any half whose program dump never went out. Within a half, wavesamples with no dump are skipped. The others are classed as accepted ("replaced"), sharing the dump that was cut short ("may hold part of the new sound"), unanswered ("may hold the new sound"), or else still holding the old sound. Lists collapse runs of three or more within one half into "L3-L8", so a run never crosses from L8 into U1. Verb number follows the count. If programs went out but no wavesample has an entry, I still say the programs went out. If nothing went out at all, the summary says "nothing was sent."

A single `sendSummary(sound, r, what)` replaces the three per-window counters. For a finished send it counts one answer per dump, using the `first` entry, across all halves. The disk, library and build windows call it and show `r.text` in a box when the job Failed. The single-wavesample send window needs its own wait for the answer on the same terms, followed by a no-answer report.

Tests should pin down a few things. A cancel while L1's answer is awaited sends exactly one dump, and the status reads "Cancelled: L1 replaced; L2-L8 and U1-U8 still hold the old sound." A lost port during L1 gives "Stopped: L1 may hold part of the new sound; …". A silent Mirage stops at the first dump, within wire time plus the request limit, and reselects nothing.